The test harness for the script interpreter cannot drive keyboard input, so tests cannot check key bindings or the keyconfig and mouse tags headlessly. Tests need to script which keys are held each frame and then ask whether a key-config role fired.

Today the harness builds a CVeltane with no window, points it at a temp data folder and a test clock, and gives it a recording Lua host. Nothing feeds input to it. The interpreter is starting to own real input, touch and key-config objects. It also gains keyconfig and mouse tags, so tests need to reach those objects. A headless interpreter gets window id 0. Its input therefore never sees a foreground window, and it probably reads the real platform sampler.

I plan to keep a FakeInputSampler inside the harness and install it as the platform sampler. I set its foreground to a fixed harness window id, then rebuild input, touch and keyConfig on that id and sampler. The harness resets the old objects first, so the new input becomes the process's current one. I'd rather do this than add a test-only constructor path to CVeltane. On teardown the harness must drop the interpreter before clearing the sampler. sampleInput sets the held keys, advances the clock by one 16 ms frame, then updates input. roleFired asks keyConfig whether a role is triggered. A test should check that a bound key fires its role on the frame it goes down.